Exporting a catalogue re-encodes every description and detail field, even when a field still holds exactly the bytes it was read with, already in the codec the export writes. On large catalogues that is wasted work and a chance for text to drift from what was read. A field that has not been touched since loading should go out byte for byte, and should be quoted and escaped only when its content needs it. Edited or newly created values must still export correctly, and import, the views and quick find must keep showing the same text as today.

Today an item record exposes its text as public members: `Descriptions` and `Details` indexed with `size_t`, plus `Name`, `Pictures[k].Title`, `Keywords` and the rest. `exportLine` builds a QString from those arrays. `appendRecord` passes each one to `appendField(out, QString)`, which presumably encodes the value and quotes it. `importDefaults` fills `Details` from a brace list, and `apply` and `importExportedBytes` assign into the arrays directly. Because anyone can read or write a member at any time, the record has to hold every field as a decoded QString. That leaves export no choice but to encode everything again.

My plan is to put the text behind accessors: `name()`, `description(k)`, `detail(i)`, `text(value)`, with matching setters. The record can then keep a field's bytes as read and decode them only when asked. A setter replaces the stored form, so edited text is always kept as a string. The record also has to be able to report whether a value is still held as bytes in the export codec. I give it a call that hands those bytes to a callback and returns false when there are none. Values are addressed by an index that comes from `descriptionValue(k)` and `detailValue(k)`, so the export code does not repeat the layout.

The export then gets a small helper that tries the stored bytes first. The tricky part is quoting. A CSV field needs quotes if it contains a comma, a double quote, CR or LF. I rely on this: in the codec the bytes are in, one of those four bytes only ever comes from that same character. So scanning the raw bytes is enough, and nothing needs decoding. If any of them appears, I fall back to `appendField(out, r.text(value))` so the existing quoting rules apply unchanged. The same fallback covers values with no stored bytes. This keeps exactly one quoting implementation, instead of a second escaper that works on bytes. The fast path relies on the read codec and the export codec being the same, and the record should only offer bytes when they are.

The other writers switch to setters. `importDefaults` becomes a loop over a local array of defaults, and picture titles go through `setPictureTitle`. `apply` and `importExportedBytes` use `setDescription` and `setDetail`. The money template still goes through `moneyTemplate` before it is stored. Beyond this file, the view's `GetRecord` and `fillFromControls`, the picture signals, the edit-command tests and quick find's field walk all move to the accessors. Quick find probably also loses some of the tricks it used to detect changed fields by where their string data lived. That whole area still needs a careful look, because field storage is no longer a plain QString.

On edge cases, the 1-based description indexing (`1..DescriptionCount`) and 0-based detail indexing must come through intact. An empty stored value should simply write nothing before the comma. A loaded field the user edits must leave the byte path, or the export would write stale text. Status and the rest of the line are unaffected: the Wanted, For Trade and For Sale text is still written as before.

Tests should pin down several things. Exporting a freshly loaded record gives the same bytes as the string path does, including non-ASCII text. Fields containing a comma, a quote or a line break still come out quoted. A field edited after loading exports its new text. Importing the exported bytes restores the same descriptions, details and status. The existing edit-command tests also need to keep passing through the new accessors.